Players can't turn the music on or off from the keyboard. The game can already flip the music between playing and paused, but no key triggers it. Pressing M on any screen should toggle the music exactly once per press. Holding M, the operating system's key repeat, releasing M, or pressing any other key must not toggle it. A quick tap whose press and release both land in the same tick must still count. Without this, players have no in-game way to silence the music.

Today `ToggleMusic` flips `MusicEnabled` and pauses or resumes `MusicSource` where it stopped, but nothing in the input path calls it. I want a small `HandleMusicKey` next to it that every screen's tick can call. It will ask the input layer in interface/input.h whether the M key was pressed this tick via `KeyPressed`, and toggle if so. Checking whether the key is currently held would flip the music on every tick while M is down. Reading SDL key events directly would duplicate logic the input layer probably already has, such as ignoring repeats. `KeyPressed` is the edge the behaviour needs. I pass the key as an `Interface::InputButton` built from the value 16 and comment that it is the key's scancode, since that is what SDL uses for M. The SDL named constant may not be reachable through that header.

Every screen's tick loop still needs a look to make sure each one calls the new function after processing events. Otherwise M works on some screens and not others. I also want to check what `ToggleMusic` does to `MusicSource` when music was never started, because a test may reach it in that state.

The test opens a real window and pushes synthetic SDL events through `ProcessEvents`. It then calls `HandleMusicKey` and checks `MusicEnabled` after each tick. The first case, a fresh press, must flip the flag to false. Then an idle tick with M held, a repeat keydown, a keyup and a press of N must all leave it false. Finally a press and release pushed into a single tick must flip it back to true. That last case pins down that a fast tap is not lost because the key is already up by the time the tick looks.